The RTF writer and the RTF reader each keep their own copy of the twips-per-pixel scale and of the largest font size in half points. If one copy changes and the other does not, written documents stop reading back the same. Both should share one definition.

Today the writer file defines its own static kMaxHalfPoints (3276) and kTwipsPerPixel (15.0). halfPointsOf clamps a doubled point size to between 1 and that limit, and writeTwips scales pixels by that factor. The reader file keeps identical private copies. It uses them to clamp \fs and to turn paragraph indents and spacing from twips into pixels. Nothing ties the two copies together, so a round trip depends on someone keeping them in step by hand. I am moving both values into RtfReader as public static constexpr members, TwipsPerPixel and MaxHalfPoints, and having the writer use them. I could have put them in a separate header, but the reader already defines the format it parses, and the writer probably includes it already. That still needs a check.

The reader's comment block has to drop the font-size part and keep the entries for kMaxTwips and kMaxFallbackCount. The clamps do not change: the reader still allows 0 for \fs, and the writer still starts at 1. A test should write a document with a 1638-point font and a non-zero left margin, read it back, and check that the size and margin come through unchanged.